Dropping a file such as Page.HTM onto the main form inserts a link to "page.htm". On a case-sensitive file system that names no file, so the link is broken. Names should be lowered only when the lower-case name still reaches the dropped file.

Today the drop path lowers the whole file name before building the anchor. The Ctrl-drop of Page.HTM therefore yields "pair <A HREF=\"page.htm\"> </A>". Lowering was meant as tidy normalisation, but it silently changes which file is meant wherever case matters. The same problem affects Browse in the link dialog, Save As, the image tag and EmbedOLE. So I want one shared rule, not a separate check in each place.

The rule: if the dropped file exists and its lower-case name would name nothing, keep the name as it is. If no file by either name exists, for example one dropped from a directory that has since gone, lower it as before. Only the final name part is ever considered. The link built here is name-only, so the directories play no part. In the test, the existing Page.HTM should keep its case. Dropping "/Web/Gone/Other.HTM" through DropFiles should still give "other.htm".